The determinism test for generated dev-server content checks only one archive, the Minecraft 1.7.10 zip. Every generated file, including the bundled Java runtime, should be checked as byte-identical across two fresh roots, so regressions in other content are caught.

Today ContentIsDeterministicAndReused reads the minecraft-1.7.10.zip from the fixture server's files directory, builds a second DevServer in a fresh TempDir, and compares only that one zip. Non-determinism anywhere else slips through, whether it comes from timestamps, iteration order, or how the Java runtime is assembled. The reuse half of the test, which overwrites the zip by hand and restarts, is fine and stays as it is.

I will walk both the "files" and "java" folders under the fixture root with directory_iterator and compare each entry with the file of the same name under the second root. SCOPED_TRACE names the file that fails. Iterating over the first root alone would pass vacuously if a folder were empty or misplaced, so I count the comparisons and require at least 14. A file missing from the second root should fail when readText is called on it. The `file` variable moves below the loop because the reuse check still needs it.